Animated GIFs use far more memory than they should. Every frame is kept as a full 32-bit bitmap with its own transparency mask, even though the GIF stores it as one byte per pixel plus a colour table. A long or large animation can therefore need several times the memory of its data. Decoding also cannot be stopped partway: a huge frame decodes to the end even after the control is unloaded or the user moves on. Frames should be kept at their native size and converted to pixels only when drawn, and a long decode should stop promptly when the caller asks.

Right now `DecodeImage` reads the GIF's rows with `DGifGetLine`. For interlaced images it walks the four passes, using starts 0, 4, 2, 1 and steps 8, 8, 4, 2. Each row's palette indices become 32-bit pixels in `out.bitmap`, with a matching byte in `out.mask`. The mask is dropped afterwards if no pixel was transparent. Even with `gifFrameOnly` set, where the caller wants the frame alone at its own size and position, it still gets four bytes per pixel plus a mask byte. The animated picture control keeps all of that for every frame, which is why its budget has been counted in pixels.

I want a second output shape for the frame-only path. It delivers the raw indices, the colour table and the transparent index, and leaves `bitmap` and `mask` empty. The control then composes each frame into its frame buffer only when drawing it. The decoder already has the indices in hand, so this path copies each row's line into `out.indices` at row `y`, and interlacing places rows correctly. The palette is always 256 entries. It is filled from `map.Colors` up to `ColorCount` and left black (0xFF000000) past that. A frame's bytes can then index it without any bounds check, which matches what the existing composite path does for out-of-range indices. I return straight after the size check so the canvas setup never runs. The original size and the left and top offsets are still reported.

The pass and row walk is the part both paths share, so I pull it into a template `ReadRows` that takes a per-row callback. The composite path keeps its clipping against the canvas (`dy >= ch`, `count = min(iw, cw - ox)`) inside its callback and then checks `ok`. I chose a callback over duplicating the loop because the stop check has to sit in one place. A template keeps the lambda inlined in the hot loop.

Cancellation uses the new `cancelled` function in `DecodeOptions`. Checking it on every row would call a `std::function` per line for no good reason. So it is checked once per band of 64 rows, counted over rows actually read rather than by `y`, so interlaced passes get the same spacing. The first row also triggers a check, which means an already-cancelled request stops before any data is read. On a stop the decoder sets `out.stopped` and fails with "stopped", so callers can tell a deliberate stop from damaged data. An unset `cancelled` never fires.

Other parts change with this. `DecodeOptions` and `DecodedPicture` gain the new fields. The control's `Frame` holds indices and a palette, and a separate still type keeps the bitmap for non-GIF loads. The control needs a compose routine that skips the transparent index, and its budget moves from pixels to bytes, counting one byte per pixel plus a colour table per frame. The fuzzer should decode in the indices mode, as the control does. It should abort if a successful decode ever returns indices that are not exactly width times height, a palette that is not 256 entries, or a non-empty bitmap. Failure paths are expected to leave the indices empty, per the header contract. That is worth checking, since `out.indices` is resized before the rows are read.

Tests should cover several cases. An interlaced GIF in indices mode should give the same indices as a plain one. Colour tables shorter than 256 should be padded with black. The transparent index should pass through, with -1 meaning none. A `cancelled` that returns true should fail with `stopped` set. The composited output should stay unchanged for existing GIFs.